The GUI screenshot run captures the main window, cast panels and history, but not the draws strip. Its layout of a draw's numbers, date and issue can therefore regress without anyone noticing. The run should also save an image of that strip as it looks after a refresh.

The screenshot program sets a fixed clock, casts a number and saves images of the main window and the cast and history panels. The panel that shows recent draws never gets its own capture. Left alone, that panel would probably be empty or depend on live data, so its image would not be reproducible. I want the strip in the state a refresh leaves it. The simplest route is to get the draw panel from MainPanel and call its layoutDraw directly. I pass a fixed sample: slot 1, a numbers string, a date, an issue code, the main panel's FontDescription, and 0 for the last argument. Then I save it as draws-strip.png with the existing Save helper.

Calling layoutDraw avoids any network or database fetch. I still need to check that layoutDraw and the DrawPanel accessor can be reached from this test. The include for draws/DrawPanel.h is required. The capture should come before the history name is typed, so the later main-window shot stays as it was.